When a design of a readable kind, such as a Tajima DST file, cannot be placed in the layout because the plug-in that reads that kind is not installed, the warning only says the file could not be read as a design. That wrongly suggests the file is broken. The warning should instead name the kind and the missing reader library, so the user knows the file may be fine and what is missing.

Today notPlacedReason in the arranger gives one of two answers. If IsLayoutDesignFile rejects the path, it gives the "Files of this kind cannot be placed…" text. Otherwise it always gives "This file could not be read as a design." A DST file whose reader plug-in is absent gets that second text, the same as a file that really is corrupt. To tell these cases apart I need the reader the layout would use for the path. I will take it from LayoutDesignReader as an optional PluginExport and then ask the window's PluginBinder whether it Provides that export. That means notPlacedReason takes plugins_ in addition to the path. Only when the reader is present and still refused the file does the old read message apply. The new message is "%1 files cannot be read: their reader %2 is not installed.", filled with the kind's filter caption and reader->library. The captions come from a small table keyed by extension and matched with HasExtension. The table matches the names the kind message already lists.

The arranger test that places a junk broken.dst must now expect "Tajima DST (.dst) files cannot be read: their reader tajimaDst.so is not installed." Its comment also needs fixing: the DST reader is a plug-in the program does not ship, not merely one the test lacks. The .xyz case keeps the kind text. Nothing should be placed in either case, and the selection and undo count should stay as the test already checks.